The ALSA mixer integration tests only check the mixer against itself and a peer inside the same test process. Nothing shows that a volume written through the Windows mixer API is visible to a separate ALSA client, or that a change made by another process is picked up when the control is read again. I want a test covering both directions on the test device, so that cross-process sharing of mixer state is pinned down.

The existing tests in this fixture set controls through Details and check them with the in-process peer, for example peer.Read("Capture Source"). That proves the mapping between mixer controls and ALSA elements, but the peer shares the test process. It does not show that the state lives in the device where an independent client sees it, or that our side re-reads it rather than trusting a cached value. The simplest real outside client is amixer pointed at TestAlsaPlugin::kDeviceName. I'll run it through popen and merge stderr with 2>&1, so a failure message ends up in the assertion text. I'll also append a "(failed)" marker when pclose reports a nonzero status. If the command can't be started at all, the helper returns an empty string, and the cget check fails on that, though the cset check's failure-marker assertion does not.

The test takes the CD line's first control, Controls(Line(0, 2)), and writes {65535, 0}. It expects amixer's cget of 'CD Playback Volume' to report ": values=31,0". That assumes the test plugin's range tops out at 31, which probably matches the existing element setup and is worth confirming. It then runs cset to 0,31 and asserts there is no failure marker. Reading back through Details must give {0, 65535}. The two channels are set to opposite extremes so that a swapped channel order, or a stale cached read, shows up as a failure. The helper needs <cstdio>.